The codebase still uses the old Delphi-style "T" prefix on its class and record types: TSubstance, TGasSubstance, TCondSubstance, TSubstanceList, TPolyRec, TIndexRec, THeaderRec, TExpr and others. This sits badly with the rest of the modern C++ code. The types should drop the prefix everywhere, including the tests, so that names read naturally. Behaviour and the on-disk formats must not change. The kill-during-save test for the user database should keep compiling and should keep checking exactly what it checks today.

The test file drives a save loop in a child process and kills it partway through. It writes gas substances named H1…H255 and rewrites the first substance's polynomials every third save. After the kill it searches the user database and checks two things. It counts the rounds in which the polynomial file is longer than what the index references. Each found substance's PolyRec contents must match what Polys(i, v) generates. Along the way it uses the prefixed names TPolyRec, TGasSubstance, TSubstanceList and TSubstance in several places.

The header defining the substance classes now declares Substance, GasSubstance, CondSubstance and PolyRec, and the index code uses IndexRec. Once that happens, this test no longer compiles. The fix here is purely a rename at each use site: the Polys helper's return and element types, the substances built in the save lambda, the list used for the search, the pointer from FindByName, and the want/got records in the comparison.

I considered keeping `using` aliases for the old names to ease the transition. That would leave two spellings of every type alive and defeat the point of the cleanup, so I am doing a straight rename. There is one catch. Elsewhere the global list object was itself called SubstanceList, and that name now collides with the type. In the command-line code it becomes FoundSubstances. This test declares its own local `list`, so it is not affected, but I should grep for any other file still referring to the global by its old name.

The rename needs care in a few places. The brace initialisation of PolyRec must keep the same field order: Tmin, Tmax, the coefficient array, then the trailing zero. The comparison of got against want still compares the Tmin, Tmax and f fields. SaveSubstance, Load, FindByName and Rec3Size keep their signatures, so only type names move. The test's logic should stay exactly as it is. It still pins down two things and counts a third: every appended substance up to the last reported one is found, the first substance holds either the last finished version or the one in progress, and how many rounds leave the poly file holding more than the index references. Beyond a clean build, the existing test passing unchanged is the real check that the rename altered no behaviour.